The reader tests are long and repetitive. The Components test checks each sample row with its own hand-written line. Only some rows are checked for the temperature and the pressure written back to the sheet. The ternary-sheet case and the number-notation case each build a separate fixture around a few assertions that fit next to an existing test. I want the reader tests shorter and organised by row, so that every sample row is checked for the values read and the values written back. The coverage that matters should stay, and adding a row should mean adding one line.

The Components test currently builds its sheet from six literal rows of temperature and pressure text. It then asserts on scattered indices. PointT is checked only for point 1. PointP is checked for all six, each with a bespoke line. The written-back cells are checked piecemeal: Number for row 5 column 1, two MPa values, and CellText for rows 6, 7 and 9. Which row got which check is an accident of history, so a regression in writing back the temperature of row 7 would go unnoticed.

I want to describe each row once, as its temperature text, its pressure text and the pressure in bar I expect to be read. The comment about "0" meaning saturation but not below 1 bar belongs beside that row. From that table I build the Rows for Sheet and loop over it with a point index that starts at 1. For each row the loop checks PointP against the expected bar and PointT against std::stod of the temperature text plus 273.15. It also checks that the sheet holds the parsed temperature in column 1 and bar/10 in column 2 at row i+3, since data starts at row 4. std::stod tolerates the padded " 100 ", and the loop must read i before incrementing it, so the increment goes in the last use. I keep the IAPWS-95 density check for point 1. I also keep one CellText check, "0.1" at row 6, so the text form of a written-back number stays pinned, not only its numeric value.

The ternary test reads a second sheet through the same fixture. It can follow in the same test body, because Read simply re-reads another sheet and the frontend checks are already done. Instead of asserting PointCount and four individual molalities, I compare PointMH2S and PointMNaCl with whole vectors. Those include the unused slot 0, so the size, and with it the count of two points, is pinned too. The empty-molality cells at row 4, columns 3 and 4, and the cleared column 12 fold into one small loop over column/text pairs. The reset of the font colours to black stays.

The number-notation test put numbers (not texts) into row 4 and checked they were read as 25.5 and 10.25 in the system notation. The full-sheet test already fills 32767 rows with numbers. If it uses 25.5 and 10.25 instead of 25 and 10, it proves the same thing on its last point: PointT of 298.65 and PointP of 102.5. That makes the separate test redundant. What I lose is the "1,5" text with the wrong separator that produced an error at row 5. The comma tests and IsNumberText cases probably cover that, but I should confirm before dropping it. The full-sheet test also drops its CellText "10" check on row 32770, which the Components loop covers in spirit.

The HaliteDataSet assertion in the Components test does not fit the row table and drops out. I need to check whether another test still observes that flag after a good read, and keep it somewhere if not. The same kind of tightening is going on in the driver and contract tests, so the style should match: tables of expectations compared in one go rather than index-by-index loops.

The tests should end up pinning the following. Every Components row is read and written back in both columns, with saturation, the 1 bar floor and exponent notation all covered. Ternary empty molalities become zeros and marks are reset. Number cells are read in the system notation. Exactly 32767 points are accepted, and a 32768th is an error at row 32771.